When an alarm's picture or sound file is missing, or an alarm rang with the built-in picture or sound instead, the alarm list only gives a short status such as "File missing". It does not say which file. Hovering over a row should show a tooltip that names the missing or failed files, so the user can find and fix them.

The alarm list view paints its rows itself and handles only clicks, key presses and resizing. It has no per-row tooltip. The row model that `alarm_row` fills in probably now carries a `tooltip` string that names the missing picture or sound file and any "Rang with the built-in picture" failure text, so all the view needs is to show it. I'll bind `wxEVT_MOTION`, find the row under the pointer with `hit_row`, and set that row's tooltip text. If there is no context or no row under the pointer, the text is empty and I unset the tooltip. The handler calls `event.Skip()` so other mouse handling still runs.

Setting the tooltip on every motion event would reset the native tooltip and make it flicker. So I keep the text that is set now in a `tooltip_` member and only change the tooltip when the text differs. The row's text, like "Picture file missing: /p/sun.png", with one line per file, is best pinned down at the `alarm_row` level in the list test, which is easier to test than the mouse handling.